The barycentric weights for a fitted Lagrange core are computed by a plain scalar double loop over every pair of nodes. For large node counts this is slow, while evaluation already runs at each vector width the processor supports. Weights should be computed that fast too, but they must stay bit-for-bit equal to the plain definition at every vector width. That includes the sign of zero differences, infinite weights from repeated nodes, and -0.0 nodes. Fitting, and the results it feeds into evaluation, must not change on any machine.

Today plain_weights keeps a vector w of ones and walks i outer, j inner. For each pair it forms d = x[i] - x[j], multiplies a register copy of w[i] by d and multiplies w[j] in memory by -d. At the end it takes reciprocals. The register copy avoids store-to-load waits, but the work is still scalar and quadratic. The w[j] updates go through memory, and the wi product is one serial chain of dependent multiplies. Nothing in it uses the Doubles2/4/8 types or the dispatch that eval_lanes already uses.

If I follow one weight k through that loop, its factors arrive in increasing i. For i < k the factor is -(x[i] - x[k]), from pair (i, k) on the later node's side. For i > k it is x[k] - x[i], from pair (k, i), where k was outer. The chain starts from 1. So there are n independent chains, and I can run one weight per vector lane, each lane multiplying exactly its own factors in the same order. That is what keeps results bit-identical.

I could instead vectorize the existing j loop over w[j]. That leaves the wi chain serial and keeps every update going through memory, so I prefer the lane-per-weight layout. Each block of width weights sweeps i in three parts. Before the block, every lane uses the earlier-side form. After it, every lane uses the later-side form. Inside the block, lanes disagree, so each lane picks its factor by comparing its lane index with i - k0. That selection is bitwise masking on int64 vector types. The lane whose own node is up takes 1.0, which changes nothing. I keep -(xi - xk) and xk - xi as distinct expressions because they differ in the sign of a zero difference. Swapping one for the other would flip the signs of infinite weights for repeated nodes.

Broadcasting x[i] needs care. I write it as -V{} + x[i] rather than V{} + x[i], because adding +0.0 would turn a -0.0 node into +0.0, while -0.0 + x returns x exactly. For a partial last block, I fill the spare lanes with the last node again. They compute harmlessly, possibly producing infinities or NaN, and are dropped. Only the real lanes are stored. Full blocks load and store with memcpy.

Around it, I instantiate baseline, AVX2 and AVX512 entries the same way the evaluation entries are built. plain_weights then becomes a thin wrapper that sizes w and dispatches. The Doubles2/4/8 using-declarations move up so both this code and the later evaluation code can use them. Other callers of plain_weights keep the same signature and values. Whether anything else depends on the old loop's memory behaviour probably needs only a quick look.

The test should run under at_each_simd_level and compare fitted weights bit for bit against the reference weights, not just check their count. It needs data with repeated nodes spanning more than the widest vector of 8, so duplicates fall in different blocks and inside the same block. Including both 0 and -0.0, and a node count that is not a multiple of any width, also exercises the tail and signed-zero paths. Adding an 11-node case with repeated 2s, 0s, and a -0.0 to the existing non-finite data set covers all of that, and the existing batch-versus-single evaluation check still applies to it.